`pictor encode` is too strict for everyday pictures. It reads only TIFF, PNG and JPEG. Phone photos come out sideways because EXIF orientation is ignored, and colour profiles are not honoured. A picture of any size other than the accepted ones is refused unless `--fit` is given. The command should read GIF, WebP, HEIF/HEIC and AVIF as well, turn photos upright, and convert their colour to sRGB. It should pad odd sizes into the frame by default, with `--fit none` to get the old refusal. The help text should describe all of this.

Today the usage and encode help say the command reads TIFF (any form), PNG and JPEG. Any other decoded picture goes to the library as an uncompressed RGB TIFF over `--background`, and a picture of another size is refused unless `--fit` scales it. The decoding side is moving to libvips. It gains GIF, WebP, HEIF and AVIF, applies the EXIF orientation, and converts embedded profiles to sRGB. A PictureFacts record reports what was done, so the summary's source line can say things like "turned upright from EXIF orientation N" or "first of N frames". The help text has to say the same thing, so I'm rewriting kEncodeText. It should list the formats, note that a GIF gives its first frame, and name the orientation and profile steps. It should also say that the summary and `--json` report where the picture landed.

The bigger behavioural shift is the default fit. Rather than refusing, an odd size is padded, and a note tells the user that no `--fit` chose this and that `--fit crop` or `--fit stretch` fills the frame. `--fit none` restores the refusal. So the usage line's choices become pad|crop|stretch|none, and the parenthetical "other sizes with --fit" becomes "other sizes fitted". I'm keeping the pixel-aspect table unchanged, because the fitting math still depends on it.

Tests that relied on a size refusal now need `--fit none`. The ConvertedTiffOfTheOtherStandard and PlainTiffOfTheOtherStandard cases get that flag and keep their existing refusal text. Files that aren't pictures get the command's own wording instead of the library's error: text, empty, a folder, or an unread form such as BMP. A test should also check that the help text matches these behaviours. It probably needs a look wherever help output is compared.